When a single call names the same include file twice at the same include depth, the file is read and resolved twice. This happens, for example, when a key is both imported and preloaded. The file should be loaded and resolved only once per call, which avoids repeated reads and duplicate work or charges.

Right now `Session` holds only the host, the amount spent and an exhausted flag. Every include loads and resolves its file again, even when the same file was already handled earlier in the same call. An imported key that is also preloaded is the plain case: one document, processed twice. I want a per-call cache on `Session`, since a session already lives for exactly one call. A process-wide cache would go stale when files change between calls. The cache is a `std::map` keyed by an ordered struct that uses defaulted `operator<=>`, which is why `<compare>` and `<map>` are needed.

The key is not the path alone. The resolved value probably depends on the include depth and on which marker modules are in effect, so the key holds the confined path, the depth, and a pointer identifying the runtime. The include code still needs a look to make it check and fill `documents`. It also needs checking that a cached hit does not skip a charge that should apply. Tests should pin down three things: a file named twice at one depth is read once, and the same file at a different depth or under different modules is loaded separately.